When the driven program fails to open or restore a photo, a test waiting for a marker sits until its deadline runs out, although no marker will ever arrive. The wait should end at once in that case, just as it already does for a driver error. That keeps failing tests fast and makes them clearly report the failure.

In DrivenProcess::waitFor, each unread line is checked against the predicate. If it matches, the line is marked taken and returned. If it is not a match and starts with the "driver error:" prefix held in KDriverError, the wait returns nullopt right away. Any other line is skipped, and the loop keeps reading until the deadline. The program also prints "opening failed" and "restore failed" when it cannot open or restore a photo. No awaited marker follows those, yet waitFor treats them like any other noise line and burns the whole timeout. I want one small predicate, endsTheWait, that covers the driver-error prefix and these two exact lines, and waitFor should call it where the prefix check is today.

Matching the two failure lines exactly, instead of by prefix, keeps ordinary output from ending a wait by accident. The predicate is tested before the terminal check, so a caller who waits for "opening failed" on purpose still receives it. A test should show that a wait returns nullopt soon after either line appears, well before the deadline, and that an explicit wait for one of these lines still returns it.